The saturation state keeps a second full copy of the subsumption relation, a reverse map from each term to every term below it, stored as hash sets. It is rebuilt from scratch at the end of every saturation. That roughly doubles the memory the relation takes and adds a rebuild pass each time, yet the reverse view is only read while extending an existing state with new told pairs. I want the state to stop carrying it and to produce that view only when something needs it. Saturation results, including owl:Nothing's handling and incremental extension, must stay exactly as they are.

Today `saturate` reserves `subsumees` alongside the other per-term maps and runs `drain`. It then calls `rebuild_subsumees`, which counts pairs per b over every non-bottom subsumer set, fills a flat array, and inserts each bucket into a presized `IdSet`. owl:Nothing is skipped because its pairs are kept as the rules recorded them, which is why `run_saturation` seeds an entry for `bottom`. The documented invariant ties `subsumers` and `subsumees` together, except that `subsumers[owl:Nothing]` also lists every initialised term.

Inside `saturate`, the set-up is what reads the reverse map. For each told pair it pushes a Subsumption item for every x below `p.sub`. `SubSideIndexer::file_intersection` intersects the sets below both operands, and `file_existential` walks what lies below a filler. On a first saturation all of these lookups see nothing. The rules also record owl:Nothing's pairs into `subsumees[b]` for each b above it, so that part of the rules needs a look and a new home. Keeping a hash-set mirror of everything, rebuilt on every call, pays a lot for a few reads.

My plan is to drop `subsumees` from `SaturationState` and derive it on demand as compact lists. Bottom's rule-recorded supers move into their own `nothing_subsumers` set, because `subsumers[bottom]` is polluted by the initialised terms. The derivation does two passes. The first visits a in ascending order, gathers (a, b) pairs and counts per b, taking `nothing_subsumers` in place of `subsumers[bottom]`. The second scatters each a into its b's slot, so every list comes out ascending. When there are no pairs it returns an empty result, so a first saturation costs almost nothing. I considered keeping the rebuild with cheaper containers, but that still pays per saturation for data most callers never read. Maintaining the map incrementally inside the rules would put the cost on the hot path. I compute it once before the set-up loop, from the state as it was. That is the right snapshot, because the pushed work items carry everything that follows from the new pairs.

While I am here, propagations only matter for terms that fill some existential, since no edge leads to any other term. So `file_existential` skips x whose byte in a per-term `fillers` table is zero, and the `propagations` comment says so. I also want the work loop's read-only views in one structure. `index_flags`, `ToldSupers` and the two `JoinLists` fold into a single trigger index built from the state and the shapes. `TermShape` moves to its own header. The `unsatisfiable` and `initialized` bytes are precomputed before `drain`, so the rules test a byte instead of probing sets. `RuleContext` changes shape to match, and `CompositionIndex` can answer from `role_compositions` directly instead of its private map.

Edge cases I need to handle. Sizing `start` at term_count + 1 covers b = term_count - 1. The reserve total must add `nothing_subsumers` to every non-bottom set's size. `find` on an empty result must return null, so the set-up loops simply do nothing. The header's comment must state how bottom is treated. Any other code that read `state.subsumees` has to switch to the new function, which is why it is declared publicly. I iterate sets through a block-wise `for_each` on the flat tables, which needs to match iterator order.

Tests should cover several things. The derived lists must equal the inversion of `subsumers`, be ascending, and place bottom exactly under `nothing_subsumers`. Extending a saturated state with more told pairs must give the same subsumers as saturating everything at once. `for_each` must visit what the iterators visit, in the same order, for empty tables, tables smaller than a block, and tables spanning several blocks.